When the journal page is in edit mode, its cursor is audited, and every post through it writes an audit entry. A weighing uses that same cursor to add or complete a row, so weighings made while edit mode is on get logged as if someone edited them by hand. They also depend on the audit table and fail when it cannot be written. Only changes a person makes in the grid or navigator should leave a trail. Separately, after a hand edit is posted, a row that the active filters no longer match stays current in the grid. Anything acting on the current row then acts on a row the grid does not show.

Today the cursor decides whether to audit from one flag, m_audited, which the journal page switches on in edit mode. writeChange checks that flag to decide whether to wrap the write in a transaction with its trail. postInsert and postEdit check it again to call AuditTrail::write, and Delete does the same. The cursor has no idea who started the change. The weighing operation calls view->Append() in its first pass and view->Edit() in its second, on the journal's view. If edit mode is on at that moment, a weighing becomes an audited insert or edit. It writes a trail entry it should not, and it throws if the trail cannot be written.

Edit and Append are the right place to fix this, because that is where a change begins. The caller knows there whether it is a hand edit or the program's own record. I'll give both an origin argument that defaults to Hand, so the grid and navigator keep working unchanged. The weighing passes Program. At the start I record m_handEdit as m_audited combined with origin being Hand. postInsert and postEdit then use that recorded value, for both the transaction and the trail write. Reading m_audited at post time would be wrong, because edit mode could be switched on or off while a row is being edited.

writeChange should therefore take the decision as a parameter, withTrail, and stop reading m_audited itself. Delete has no begin step and is always a hand action, so it passes m_audited and keeps its current behaviour. An alternative is to have the weighing switch auditing off around its write. That would toggle page state from the operation and leaks if the write throws, so recording the origin is cleaner. The header comment on setAudited needs to say that only hand edits and deletes leave a trail, and that this is settled at Edit/Append.

The second need is the row left current after a hand edit. Delete already moves to the next visible row after the deleted id, else the last one before it, else clears the row. I'll pull that into standNear(id) and reuse it at the end of post. It applies only when the posted change was a hand edit and filters are active, meaning m_filters.active or extraActive. In that case I check rowStillVisible on m_currentId and, if the row is no longer visible, stand near it. I clear m_handEdit with std::exchange at that point, so a later post cannot see a stale value. By then the row is already stored and the generation bumped. If the visibility check or the move fails, reporting a failure would suggest the edit did not happen. So I catch Failure there and leave the row current.

Delete keeps emitting rowsChanged and currentChanged after standNear, so nothing changes for it. Program edits never move the cursor, which keeps a weighing on the row it just stored. If a post throws before its end, m_handEdit is not cleared there. It does not leak into a later change, because the next Edit or Append sets it again. Whether Cancel should also clear it still needs a look.

Tests should cover several cases on an audited cursor. A Program append or edit must write no BD_audit row and must succeed even when that table is missing. A Hand append or edit must write exactly one entry, with the old and new texts. Delete must still be audited. With a filter active, a hand edit that falls outside it must move the cursor to the next visible row, else the previous one, else none. A program edit that falls outside the filter must leave the cursor where it was.